The whole-year import benchmark (250 files of 1,800 securities) runs once. So its processor time moves with whatever else the machine is doing. It also gives no baseline that says how much of that time is the importer's own work and how much is the unavoidable cost of writing the same rows.

I want the year's import measured against a minimal "floor" importer that writes the same files into a fresh database, over several repetitions. Both sides should be reported as their best processor time, together with the ratio between them. With "--year-db", a dump of the floor's database should also be kept, so it can be compared with the real import's.

Today YearOf1800 is registered with one iteration and no repetitions. Inside the loop it builds a Workspace, generates 250 files with a DayFileGenerator seeded 1799 from 2 January 2002, and counts the stock-days. It then imports them with importAll and imports them again. It records wall and CPU figures for the first import and the re-import. The "--year-db=" argument is read after benchmark::Initialize. It produces two copies: the path itself after the first import, and the path with ".again" after the re-import.

A single CPU reading is noisy. An absolute figure also says nothing about how close the importer is to the cost of merely storing those stock-days. I want a floor to compare against. The floor is the bare writing path from import_floor.h, fed the very same files and committing in batches of the same size the importer uses by default. I take that batch size from DayFileImporter::Options().filesPerCommit as a constexpr, so the two cannot drift apart. The floor returns the stock-days it stored. I report that beside import_year_stock_days, so a mismatch in what was written shows up at once.

To make the files identical on both sides, I pull the generation into a small YearFiles workspace. It uses the same seed, start date and count, and keeps stockDays as a member. Both YearFloor and YearOf1800 construct it while timing is paused. For each side I keep the minimum CPU time over kYearRepetitions repetitions rather than a mean. Interference only ever adds time, so the least run is the best estimate of the real cost.

Running all floor repetitions and then all import repetitions would let slow drift in the machine land on one side only. So the runs should take turns. The helper runTakingTurns, fed a FigureCollector, is meant to drive that. What exactly it does with argv and the reporter output still needs a look. I pass it the "--year-db=" prefix, probably so that it is kept out of the library's own flag parsing. Because the runs themselves now keep the copies, the path has to be known before anything runs, so I parse it first. The floor's copy goes to the path with ".floor", taken with timing paused, unlike the import's.

The comparison figures only make sense when both benchmarks actually ran. A filter could select just one of them, leaving the floor's count at zero or the year's minimum at infinity. So I print import_year_floor_cpu, the floor's stock-days, import_year_least_cpu and import_year_over_floor only when g_floorStockDays is positive and g_yearCpuMs is finite. The per-iteration figures that YearOf1800 already writes are still overwritten on each pass, so they describe the last repetition. The least-CPU figure is kept separately so that the two kinds are not mixed up. Peak memory is reported as before.

To check this, the dumps of the import's copy and of the ".floor" copy should agree on the stored rows. The floor's stock-day count should equal the import's. The over-floor ratio should come out at or above one, since the floor by design does less. Running with a filter that selects only one of the two should print no ratio at all.